When the Qt printer prints one of our bundled pictures, the picture is stretched to fill the whole box it is given, so logos and photos come out distorted. Pictures should keep their proportions: scaled to fit the box and placed in the middle across. The printer also needs to report its resolution in dots per inch, as the general printer interface expects.

In QtPrinter::Render, the Op::Bitmap case loads ":/images/" plus op.text as a PNG, falls back to a JPG, and passes the result to painter.drawImage with a QRect built from op.x, op.y, op.x2 and op.y2. Drawing into a QRect stretches the image to that rectangle whatever its own shape, which causes the distortion. If neither file loads, the code still draws a null image. I will build the box the same way as now, scale image.size() into box.size() with Qt::KeepAspectRatio, and offset it so the spare width is split evenly on both sides. The top stays at box.y(), so the picture is centred across but not down. A null image now leaves the case early and draws nothing. I scale only the target rectangle and let drawImage do the resampling. Doing it this way avoids making a scaled copy of the pixels.

The header now declares DotsPerInch as an override, so QtPrinter::DotsPerInch returns printer_.resolution(). That matches the resolution PageWidth and PageHeight already use. The Printer base class already declares this method, since QtPrinter overrides it; its other subclasses probably need it too, and I still need to check those. A test should cover three cases. A wide image in a tall box should keep its proportions, sit centred across and be aligned to the top. An image that matches the box should fill it exactly. A missing picture should draw nothing.